Reading numeric cells with a fractional part does more work per digit than it needs to, and this sits on the hot path of cell parsing. The fraction loop should run faster, while every cell's value stays what it is today, including very long fractions.

In cutCell, the fraction loop after the '.' checks two things on every digit: that the character is a digit, and that digits + frac is still below 20. It also bumps frac each time. The 20-digit cap never changes the result. A cell that reaches it leaves p sitting on a digit, not on ',' or '\n', so the fast test fails and the cell goes to cellValue's own road. A cell that runs past it to the delimiter would fail digits <= 19 anyway. So the cap is a cost with no effect.

My plan is a tight loop that only checks for a digit and adds it into m. frac then becomes the pointer distance from the start of the fraction. With very long fractions m can wrap, but digits <= 19 throws those cases out before m is used, and I will say so in the comment. The frac <= 22 and m <= 2^53 guards stay as they are. Tests should cover a fraction of exactly 19 total digits, a fraction well past 20 digits that must still match cellValue, a trailing '.' with no digits, and a fraction running straight into ',' or '\n'.